In the ASIO stop-wait test, when a stop issued outside D0 is still pending and the client closes its handle, nothing checks what happens after. The test should pin that the close waits for the stop, that the stack's user files drain after removal, and that the event is released.

The test's current branch closes the client, removes the session, and checks that the pending stop ends. It leaves out three things. It does not check that the file's close holds the client registered while the stop is outstanding. It does not check that the stack's user files actually go away once removal ends the stop. It does not check that the device drops its reference on the buffer-switch event. With the host now closing handles the way the system does, and with removal after a surprise removal waiting for the stack's open files, these outcomes are observable, so the test should assert them. Without that, a driver that leaks the event reference or never finishes the close would pass.

So, right after the close, I assert AsioClientCount() is still 1. After Remove and the stop's completion, I use platform::RunUntil with a five-second bound to wait for IoUserFilesOnStack on the PDO to reach zero. Then I expect ObReferenceCount(event) to be 1, the test's own reference, before ZwClose. This needs the process host header.